Several forms each keep their own identical private copy of a small helper that paints a widget's background a solid colour. The quick help panel does the same thing inline. Any fix or tweak to how backgrounds are filled has to be made in every copy, and the copies can drift apart. Give all of these places one shared way to fill a background, with no change in how anything looks.

In this file, an anonymous-namespace function `fill` copies the widget's palette, sets `QPalette::Window` to the colour, puts the palette back and turns on `setAutoFillBackground`. The picture box and the help frame use it. The bulk form and the settings form carry byte-for-byte the same function, and the quick help panel writes the same four steps out by hand. It is plain duplication, and the right fix is to have one definition everyone includes. The shared control header already holds `addControl` and related setup, and every one of these forms includes it, so I'll add an inline `fillBackground` there. That means pulling in `QColor`.

I'll keep the body exactly as it is so the rendering stays the same. The quick help panel still resolves its colour through `storedColour` against the frame's palette before passing it in. It reads the palette before the change either way, so the result is the same. Each call site then simply switches to the new name and the local copies go. A test can check that a filled widget has autoFillBackground on and the expected Window colour, for example white for the picture box and kHelpBackground for the help frame.